The CLI's commands that read the kept searches each handle a failed read of the jobs store on their own, with the same message copied into several places. The same goes for opening the store. The wording and exit code could drift apart between commands. Every command should report an unreadable jobs store the same way, from one place.

Today PrintKept and RunWatch each call KeptSearches inside their own try block. Each catches TStoreError, prints "korvanta-cli: the jobs store cannot be read (...)" to err and returns 1. OpenStore likewise writes out the moved-to and could-not-be-opened messages itself, even though OpenCliStore already exists in CliStore.h. That is duplicated text, and each copy has to be kept in step by hand. I'm adding a ReadCliKept(store, err) helper next to OpenCliStore. It returns an optional vector and reports the failure itself, so each caller shrinks to a check for an empty result and a return of 1, then binds kept to the value.

I prefer an optional to letting the exception escape. The commands already signal failure through their return codes, so the optional fits that pattern and keeps the message in one spot. One edge case matters: a readable store with no kept searches must give an empty vector, not nullopt. RunWatch depends on that, because it prints its "no search is kept yet" note and returns 0 for an empty list. OpenStore should simply forward to OpenCliStore. Tests should check three things: a store that throws gives exit code 1 with the same message as before, an empty store still reaches the no-search path, and JSON output is unchanged.